Exporting to GTS writes a point that is not a number, or that is infinite, out as text such as "nan". The GTS reader refuses such a file, so the user ends up with a broken export and may have overwritten a good file. The export should refuse instead. It should show "The drawing has coordinates or sizes a GTS file cannot hold.\nNothing was written.", leave any existing file of that name untouched, and leave no element marked. Any finite point, even one as far out as -1e308, must still be written and read back unchanged.

Today the GTS export probably formats each vertex coordinate straight into the text, so NaN and ±infinity come out as tokens our own GTS reader rejects. Nothing stops this before the file is opened, so a file the user already had of that name gets replaced by one that cannot be loaded. GTS is text holding doubles, so unlike 3DS or LightWave there is no single-precision limit to enforce. Only non-finite values are the problem. A value like -1e308 should pass through and appear as " -1e+308" in the output.

I want the check to run over every point that is going to be exported before anything is written. That means checking the chosen meshes and, since walls are exported too, the geometry made from them. Catching the bad value partway through writing would already have clobbered the old file, or at best left a temporary file to clean up. The refusal should use the same wording the 3DS, LightWave, POV-Ray and Radiance exports use, with only the format name changed, so users see one consistent message. On this early exit the marks set to pick the objects must still be cleared, because a leftover mark keeps an element out of the next save. Any temporary wall meshes probably need the same cleanup as the other exit paths. That still needs a look.

The test runs four cases on a fresh drawing each time: NaN, +inf, -inf and -1e308 in one vertex's z of a cuboid. It pre-writes "old" to the target, answers "all objects", and then checks three things. No element is left marked. For the refused cases the file still reads "old" and exactly the one error is shown. For -1e308 there is no error and the coordinate appears in the text.